Building the menu and panels decodes every picture at once, even though they stay hidden until later. The menu alone decodes its 28 entry pictures one by one, though they are only two distinct images. This slows the first frame. Pictures should be decoded only when first shown, and each distinct image only once.

Right now `makePicture` in `Menu::buildControls` calls `picture(s.caption)` and hands the result straight to `setPicture`. So every control pays for decoding its image while the controls are built, before anything is drawn. That includes the hidden menu and the panels. The menu's 28 entries use only two distinct pictures, and the panels share one, so most of that decoding is repeated work. I want a `Picture` to take a source it calls lazily, when the control is first painted or its `picture()` is asked for. That means making the pixmap and source members mutable and changing `picture()` to drop the source just before it runs, so it runs once. `setPicture` must clear any pending source.

For sharing, I keep a hash of decoded pixmaps keyed by caption and have each source look up or fill it. QPixmap is implicitly shared, so copies cost little. The hash has to outlive `buildControls`, because the lambdas run later. Capturing by reference would dangle, so I hold it in a `shared_ptr` that each source captures. A test should check that nothing decodes before the first paint, that two controls with the same caption get the same pixmap, and that `setPicture` after `setPictureSource` wins.